OneShotDispatch and the text helpers sit in the startup module, yet several unrelated forms depend on them. That ties those forms to startup code. Also, the catalog's main form works out its own copy of the media root when the folders it receives already carry it. Move the shared helpers to a neutral place and have the form use the media root it is given.

The catalog FrmMain header pulls in OneShotDispatch from startup, and its flashDispatch_ member is a startup::OneShotDispatch. Both launcher forms, FrmMain and Frmswf, use the same class. It is a general timer debounce, so it belongs in base, not in startup. I want to move it there along with Text and update every include and qualifier. That covers the two launcher forms and the OneShotDispatch test, which gets the new include and a using base::OneShotDispatch. Other users of the startup path probably exist and still need a search.

The header also keeps a std::string F_. The constructor fills it from startup::mediaRootOf(platform.app.programFolder()), and it only feeds the TreePage, ListPage and DetailPage constructors. The form already stores startup::MediaFolders in folders_, which has MediaRoot. So I will drop F_ and pass folders_.MediaRoot in WritePages. That means the pages get whatever root startup settled on, not a second guess worked out on the spot. The existing test should still show that only the last command within one interval is acted on.